Comments across the backend client and its tests point to a specification by section numbers, such as "Parts 2.2 and 2.3", "Part 2.1" and "Part 4.1". Readers without that document cannot follow them. The comments should describe what the code covers in their own words, so they make sense on their own.

The header comment of the backend operations test file calls its subject "Parts 2.2 and 2.3". The comment on kFullProfile calls the account profile's members "the member names of Part 4.1". The same kind of section reference appears in the client header, the reply-record header, the strict-decoding header, the error classes, the client implementation and the Linux device-name source. Nothing in the project explains those numbers, so each one leaves the reader with a pointer to a document they probably do not have.

I plan to rewrite each reference in terms of what the code actually covers: "the backend operations", "the account profile's member names", "registration, pairing and recovery", "reports", "transport". I am not adding a glossary that maps the part numbers, because that would keep the dependency on the outside document. Where dropping the reference leaves the comment complete, I simply delete it. These are comment-only edits, so behaviour stays the same and no test assertion needs to change. A build is enough to confirm nothing else was touched.